In the line-constraint modes (operators 5 and 6, four control points), raising the line delta or switching a side's line can push the offset copies of two lines into each other. The constraints then become singular, and the key press has already committed the new delta or side switch, so the user can lose the deformation they were looking at. A press that the original or the current target points cannot take should be refused with a single warning, leaving the deltas, the side switches and the shown mesh exactly as they were. A press that can be taken should behave as it does today.

Today `TweakParameter` clamps the new delta, writes it into `m_fDelta1` and `m_fDelta2`, prints "New Delta=[…]" and calls `Rerun()`. Keys 7, 8, 9 and 0 in `ChangeMode` flip `m_bLineOnSide[side]` straight away. In both cases the change comes first and any check comes later. `PrepareLines` builds the `QuasiConfLines` set from the original corners and only warns if those are degenerate. `Deform` normalises the targets and calls `Update` on the set, and only a `good` result replaces `m_MobiusNew`. Once the offset lines meet, the rebuild or the update fails, but the new delta or switch is already stored. The shown result is probably lost, and nothing puts the old parameters back.

The fix is to ask before committing. I build a throwaway line set with the proposed delta and side switches. It has to pass two tests: construction over the originals, including the parallelogram normalisation for operator 5, and `Update` against the current targets. If either fails, I print one warning naming the delta or side and return before touching any state. For this to work, the trial must run exactly the code the real path runs. So I split `PrepareLines` into `NewLineSet`, which takes the delta, the switches and the target for the original Möbius map and reports the failure reason through `problem`, and `UpdateLineSet`, which holds the normalisation-plus-`Update` step that `Deform` currently does inline. `PrepareLines`, `Deform` and the new `LinesAccept` all call these, so the trial and the real set cannot drift apart.

I considered two other ways and rejected both. Letting `Rerun` fail and then restoring the old values would still rebuild the mesh and the vertex-to-section map, and it would need undo bookkeeping. Checking only the originals would miss targets that `Update` refuses. The trial set skips `FillVertexToSectionMap`, since only acceptance matters here. I should still confirm that `Update`'s refusal doesn't depend on that map.

The trial must not print anything. `QuasiConfLines` prints "delta=" and "Created Line pair:" in its constructor, so it needs a `report` flag that defaults to true. Otherwise a refused press would print the constructor's lines as well as the warning, which breaks the one-line contract. The operator-6 path keeps the identity map, as before. The rewritten `Deform` condition has to keep the old meaning: with no set, good means operator 6 or a successful parallelogram map; with a set, good depends on `UpdateLineSet`.

On edge cases, `LinesAccept` returns true whenever there is nothing to lose. That covers a non-line operator, no set on show, a point count other than four, or a deformation type other than `DEFORM_REGULAR_MESH`, and in all of these the behaviour stays as today. For a side toggle, I test the trial with `fmax(m_fDelta1, m_fDelta2)`, the same value `PrepareLines` uses, on a copy of the switches, and commit only that one side. For a delta step, both ends take the clamped `d`. The warning reports the delta that stays, which is `m_fDelta1`. The header comments should describe the refusal.

The tests should hold '+' on the sample quadrilateral with sides 0 and 2 constrained, under both line operators. Each accepted press should move the delta by 0.001 and leave a visibly deformed mesh. Once the first refusal comes, every later press should also be refused, each printing exactly "delta=0.1" plus the one warning line, with the deltas and the shown mesh identical to the bit. Holding '-' afterwards should reproduce each mesh from the way up. A second test should show that a side switch the points can't take is refused in the same way, while one they can take is made.